When a Chromium-family browser is reached through its own extension, the window list still shows that browser's plain windows next to the tab targets that the extension reports. Each browser then appears twice. Windows of a browser whose extension is connected should be left out of window enumeration, so that the browser is listed only by its tabs. Browsers that run without the extension must keep their windows in the list.

Window enumeration probably lists every on-screen window of every running application, browsers included. That is fine where tabs come from a per-browser script. With a browser bridge, the connected extension already provides the tab targets, and activating one of those tabs selects it through the extension and raises its window. A separate window entry for that same browser is then redundant. The filter needs to be per process. A browser kind and bundle family are not precise enough: Chromium, Brave and Google Chrome can all fall under chrome, but only the one whose extension is connected (pid 900 here) drops out, and Brave and Chrome stay. I plan to ask the bridge which pids are connected and skip windows owned by those pids. Desktops without a bridge stay untouched. browserOfApplication is probably useful nearby, but it cannot decide this alone, because it maps a whole family to chrome.

The test pins this down. Three Chromium-family apps each own one window, and only pid 900 is connected with an empty tab list. The expected titles are "Mail - Brave" and "News - Chrome", in that order. The empty tab list matters: being connected is what hides the window, even when the extension reports no tabs.